Tree parsing today has no clear way to report a character that fits nowhere, such as "4 5" or "4*2". Users should get a specific problem naming an unexpected character. Separately, the comment on CheckTree should state that a stop other than 0 is refused for a tree that is not a chain.

TreeText carries a Problem enum that already separates too many territories, too many branches from one territory, and too many armies in all. It has nothing for a stray character that stands where no number, comma, parenthesis or plus belongs, as in "4 5" or "4*2". Such input probably ends up under a less fitting problem or is handled loosely today. A separate Unexpected value lets the caller tell the user plainly that the text holds something out of place, rather than reporting a count that is wrong. I'm adding it to the end of the enum so the earlier values keep their order.

The parser has to produce Unexpected at each point where it meets a character it cannot take. Any switch over Problem that turns it into a message needs a new case, and I still have to track those down. Tests should check that "4 5" and "4*2" both give Unexpected, and that well-formed chains and branches still give None. I'm also noting on CheckTree that a nonzero stop is refused when the tree is not a chain. That check probably exists already and deserves its own test.